Importing plays from a CSV file should also bring in each play's spin count and jackpot count. Today those columns are ignored on import, even though a play can now carry its spins and jackpots and the entry grid, the month chart and the saved ledger all use them. The usual headings to recognise are 総回転数 or 回転 for spins and 初当り, 大当たり or 大当り for jackpots. Numbers written as "1,234" or in full-width digits should be accepted. An empty cell should leave the count unnoted. A value that is not a whole count should refuse the file and name the line.

The CSV reader, storage::ReadCsvPlays, already matches columns by their usual Japanese headings for the date, the 投資, the times and the kinds. Each PlayRecord now has DSpins and DJackpots, with PlayRecord::kNotNoted meaning the count was not noted. The reader needs to recognise the spin and jackpot headings and fill those two fields. Most likely I can reuse the integer parsing it already does for money, which handles a quoted "1,234" and probably full-width digits such as ８００. The message for bad input should follow the existing error style, something like 「2行目: 大当り「2.5」は9999までの0以上の整数として読めません。」.

The edge cases are what the tests should pin down. An empty cell must become kNotNoted and not 0, because the month chart treats plays without a known worth differently. An explicit 0 must stay 0, since "no jackpots" is a real record. A value like 2.5 must refuse the whole file rather than being rounded. The jackpot error text quotes the upper bound 9999, so that bound is clearly enforced for jackpots. I still need to check what bound spins get. The heading synonyms have to cover 総回転数, 回転, 初当り, 大当たり and 大当り. The error text should name the heading as it appears in the file, here 大当り.

I'm putting these checks in the existing test TimesAndKindsUnderTheirUsualHeadings, next to the times and kinds. The tests cover three things. The first file has two rows: one with a quoted "1,234" and a 3, and one with both count cells empty. The second file uses the alternative headings 回転 and 大当たり, with a full-width ８００ and a 0. The third file has a fractional value and checks the exact error text.